Tests that spawn a child process cannot run that child as a different, unprivileged user. They need this to check how a program behaves without root, such as when permissions are denied. A root-run test should be able to name a user id for the child to run under.

Today the Child helper forks, points stdout and stderr at files beside `scratch`, applies the env pairs, and execs `program`. It has no way to change identity, so the child always runs as whoever runs the test. I want an optional user id on the Child constructor and on RunChild. The default is -1, which means no change, so existing callers compile and behave exactly as before. I am adding a parameter rather than a separate class or helper because the identity drop has to happen inside the forked child, after the redirects and before exec. Child already owns that code path.

Order matters. setgid must come before setuid, because once the uid is dropped the process can no longer change its group. I reuse the same number as the gid, which is probably fine for test users. If either call fails, the child exits with 126, separate from the 127 used for redirect failures, so a test can tell the two apart. A test should check that the child really runs as the given id, and that a non-root caller gets 126.